Today the cashier program keeps its database as data.db beside the program file. Once the program is installed system-wide, that folder is usually not writable, and there is no first-run setup. The program should keep its data in a proper per-program location and guide the user through setup the first time it starts. An explicit database path given on the command line should still win.

Right now main builds the CashierWindow with the value of the database option if it is set, and otherwise with Database::defaultPath(). The help text says that default is data.db beside the program. Beside the program works in a build tree or a portable folder, but not for an installed copy under PREFIX/bin. The guide page is getting the same treatment, falling back to share/fenwo when the program is installed. So when no database option is given, I'll ask a DataLocation, built for this program, for the database path and whether this is a first start. If it is, FirstStart::run gets that path before any window exists. Only a Ready outcome goes on to the cashier window. Cancelled exits with 0, since the user chose to leave, and any other outcome exits with 1.

I'm keeping the explicit database path out of all this so scripts and tests behave exactly as before, with no first-start prompt. The option's help text also has to drop "beside the program". Tests should cover three cases: an explicit database never triggers first start, a cancelled first start exits 0 without opening a window, and a ready one opens the chosen path. Whether Database::defaultPath still has callers needs a look.